Three messages are confusing or missing. When a period's settings name no template at all, the user is told the template was not found, with an empty name. Deleting the last remaining profile does nothing and gives no explanation. The internet templates list is empty until the user asks for it, and nothing says so. The delete question also never names the profile about to go.

Today TemplateProblem treats an empty template name and a missing file the same way and reports TemplateNotFound with the name. When the name is empty, the message reads as a blank path. ChooseCodes in TMain does the same. ProfileTabs::remove returns quietly when only one tab is left. ProfileDeleteQuestion takes no argument. The templates window puts an empty label in its status bar and never fills it. All of these need new or changed entries in the Fault enum. I am adding TemplateNotSet, TemplatesListNotLoaded and ProfileOnlyOneLeft, and ProfileDeleteQuestion will take the profile name as %1.

I am giving the empty-name case its own fault instead of wording TemplateNotFound to cover both. The cause is different: the settings are incomplete, not a file missing. The empty check has to run before ResolveDataFileName. In remove, the running check and a negative current index still stop things silently. The tab text is read first so it can be used in both the message and the confirmation. The window struct gains a tell callback, and confirmRemove takes the name. Every text table keyed by Fault probably needs the new entries, and the order of the enum values should be checked wherever it matters. Tests should cover these cases: an empty template name gives TemplateNotSet; a missing file still gives TemplateNotFound; removing the only profile calls tell and keeps the tab; the hint shows only while the list is empty and nothing is downloading.